The command-line update command has no way to report on signed updates. Once the workflow can refuse a server's answer because it lacks a valid signature by a trusted key, the command must treat that refusal as a normal answer. It should exit with the answer status, say plainly that nothing was programmed or replaced, and point to the reason already printed. When an update is accepted and signed, the user should be told who signed it, and the JSON report should record the signer, or null when there is none.

Today RunUpdate builds a TWorkflow in a scoped block, runs it, and copies the last request and the last code out before the workflow is destroyed. It then maps the TWorkflowResult to an exit status through UpdateExitStatus and to a sentence through a switch. The workflow now has a SignatureRefused result and a LastSigner() accessor. Neither is used here, so a refusal would fall through without a message and without a mapped exit status. A signed update would also go by silently.

I am adding SignatureRefused to the group in UpdateExitStatus that returns ExitAnswer, next to ToolRefused. Both mean the server answered and the tool declined, with nothing changed. In the switch, the new case gets a sentence saying nothing was programmed or replaced and that the reason is above. The workflow already writes the general error and the specific reason to standard error, so I refer to that instead of repeating it. The signer has to be copied into a local string inside the scoped block, the same way the answer and code are copied, because the workflow is destroyed at the end of that block. When the signer is non-empty, I print one line naming it before the result-specific sentence, so it appears for any accepted signed payload. In the report, "signed_by" holds the signer text or an explicit null. A null key is easier for scripts to check than a missing one.

Tests should check three things. A refused signature exits with the answer status and prints the new sentence. A signed tool or firmware produces the "signed by" line and a matching report field. An unkeyed tool reports null for "signed_by".